The SieveCarve test that runs the carve under a zero file size limit can lose stderr or stdout lines. The copies made through process substitutions may not have finished when the command result is read. The test should capture both streams completely every time.

Right now the test's bash script saves stdout and stderr on fds 3 and 4. It runs the limited carve in a subshell and sends its stderr and stdout to process substitutions that cat into those saved descriptors. Then it calls wait and exits with the subshell's status. Whether a plain wait covers process substitutions depends on the bash version. If it doesn't, bash can exit while a cat is still copying. The harness then may see EOF, or a truncated error line, before everything has arrived, and the assertions on the single error line and the missing summary become flaky.

I'll use ordinary pipelines instead, because bash always waits for every member of a pipeline. Inside a group that has fd 3 duplicated to the group's stdout, the subshell's stderr goes into a pipe to cat >&2. Its stdout goes to fd 3, and the whole group pipes through cat. Fd 3 is closed for the carve. pipefail keeps the exit code at 1 so the ExitCode assertion still holds. The ulimit still applies only inside the subshell, so both cats can write freely. The test should keep checking the exit code and the exact error output.